The version number "1.65" is hardcoded as a literal in more than one place: the main window title and the info dialog. Each release, someone has to find and edit every copy, and the copies can drift apart. Also, the command-line tools depend on headers that live under the UI tree. I want the version to come from one build-level source. I want the shared helpers to sit outside ui so the CLI no longer pulls in UI code.

Right now MainWindow::Title() builds its string at runtime by concatenating "Plumet Rederivevizo ZK-ORT", a single space, and " 1.65      -RO". InfoDialog has its own "ZK-ORT 1.65" literal. I'll switch both to a PLUMET_VERSION macro that is pasted into the literal through string-literal concatenation, so Title() becomes one QStringLiteral. I need to keep the double space before the version and the six spaces before "-RO" so the title text stays the same. PLUMET_VERSION has to be defined as a string literal, probably by the build system. Where it's defined still needs checking, because if it's missing or isn't a string, compilation breaks.

At the same time, appcontext.h and textcodec.h move to common/, serialports.h moves to serial/, and the CLI stops including ui/race headers. It uses common/localeforms.h, common/catalogues.h and print/resultpages.h instead, and calls ShortDate, LocaleSeparator, RaceShortDate, ReadingEndedWarnings and WritePagesPdf without the ui:: qualifier. Every other includer still needs updating. A test should check that Title() and the info text contain the expected version.